The main window registers only the delivery note as a document, so a CMR note cannot be created or opened there. The command-line tool also rejects CMR files as "not supported yet". CMR notes should work in both places, the same way delivery notes already do. The waybill can wait.

In TMainDocuments::CreateDocs, FDocs gets an entry only for lndtDeliveryNote on the SVG surface. A comment there says the waybill and the CMR note will join once they are built. The CMR document class now exists, so I include its header and register it under lndtCMR. The surface is the same one the delivery note uses. I narrow the comment so it names only the waybill. The loop after the registrations skips null entries, so the missing waybill slot still causes no harm. I register directly in FDocs rather than adding any lazy or factory step, because that matches how the delivery note is already handled.

Other code has to change with this. The CLI path stops throwing for lndtCMR and builds the matching shown document. The repaint-hold scope moves into a shared header so both documents can use it. A test should check that a version-5 CMR file loads through the CLI, that a waybill file still fails with exit code 2, and that the main window now has a CMR entry in FDocs.